In page mode (model "2"), every run ends by completing and showing the page again, even a run that added nothing, such as a timer tick. That appends another style closer and trailer and redisplays the page needlessly. A run that adds no lines should leave the shown page untouched.

Today `completePage` pushes the style closer plus the "</font></div>", "</html>", "</body>" lines onto `pageBuffer`, and `refreshAfterRun` calls `completeAndShowPage` whenever the model is "2" and the buffer is non-empty. After a first completion the buffer is never empty, so each later run appends another trailer and redisplays the page, even when nothing new was written. I want to record the buffer's size at the moment it is completed, keep it in `GameState`, and reset it to zero in `rebuildPage`. A query that compares the current size with that record tells whether anything was added since. I prefer this to a boolean "dirty" flag because the flag would have to be set by every code path that pushes lines. Comparing lengths needs no such bookkeeping.

The check goes into `refreshAfterRun` next to the existing conditions. A test should pin the states down. After a rebuild plus one line, the page counts as changed. Right after completion it does not. Another pushed line makes it changed again. A fresh rebuild also counts as changed, since its header lines differ from the reset length of zero.